The spoken names for orbital boxes ("orbital s jedním elektronem", "orbital se dvěma elektrony", "prázdný orbital") are hard-coded Czech. Screen-reader users running a translated build still hear Czech. These strings, and a similar IUPAC 1995 tooltip, need to be translatable like the rest of the interface.

Today `ConfigLayout::spokenName` returns fixed `QStringLiteral` values. It does this when the text is a single `UpArrow`, when it is `UpArrow` followed by `DownArrow`, and when it is an empty box (only if `box` is true). Otherwise it returns the trimmed text. Because these are literals, the translation tooling never extracts them and nothing translates them at runtime. `ConfigLayout` is a namespace, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "ConfigLayout" and include `<QCoreApplication>`. The fallback branch stays as it is, since it only passes existing text through.

A similar slip sits in `NamesMode::enter()`. The Classic109 branch of the Ar tooltip uses a literal while the 2024 branch already uses `tr()`, so I'll switch that one to `tr()` too. The .ts files probably need regenerating so the new context and source strings appear. A test should check that, with no translator loaded, each case still returns the same Czech text as before, and that a loaded translation for the "ConfigLayout" context replaces it.